Reviewing a damaged file and opening it for writing both look for the same whole records that the chain's links never reach, but each does its own search and its own bookkeeping. The two copies can drift apart, and a review could then show records that a writing opening would not link in, or the reverse. The take-back path has also grown into one long function that mixes cutting, mending and linking. I want a single search feeding both paths and a take-back path that reads in clear stages. What a review shows and what gets written to disk must stay exactly as it is now.

Right now `ListReviewedRecords` and `TakeBackRecords` each loop over `scan.passedOver` calling `SearchGap`, then call `RecordsAfterTheChain` with the same arguments. After that they diverge. The review merges the chain's starts with the found records into `m_Shown` and a fresh `CTemplate`. The take-back turns the gaps into `Group`s, trims them to `kMaxRecords - scan.count`, cuts the file, mends the chain's ends, and writes the links in three ordered passes. This is one question answered twice, so I'll pull the search into a helper that returns the gaps and the after-chain result together. Both callers then consume that same value.

For the review I'll move the merge into a free function that builds the listed records (position, end, id) from the chain's starts, the current ids and the search result. I keep the rule that the last chain record ends at `after.from` when the chain is whole, and that a gap's `afterEnd` is stored on the chain record the gap follows. The lookup should only search the chain's own entries, because the found records are appended after them and are not sorted yet. When nothing was found I can return early without sorting. I'll use a stable sort so equal positions keep the chain record first. The cap at `CTemplate::kMaxIds` stays. The caller then rebuilds `m_Shown` and `scan.ids` from the list. In the no-extras case that rebuild gives back the same ids, so it is harmless.

For the take-back I'll keep a single grouping function that turns every gap, plus the records after the chain, into groups. The after group's `after` is -1 when the file starts with no chain (uncommitted or headless), otherwise `scan.lastPos`. It applies the room limit in file order and drops empty groups. The old code skipped empty groups when pushing and trimmed later; pushing everything and erasing empties at the end gives the same groups. Since the search now runs only inside the branch that needs it, the finder moves into that branch too.

Writing each record's own links, syncing, writing the back links of the records that follow each group, and syncing again is file-level work. I'll make it a free function that takes the `BinaryFile`. It cannot call `SeekPosition`, so it seeks to `pos - 1 + offset` directly. That should probably match what `SeekPosition` does with 1-based record positions, but I need to confirm the offset against `SeekPosition` before relying on it. The last pass, the links that reach the groups, stays in `TakeBackRecords`. The write order matters, because a chain caught between syncs must still scan.

Cutting the tail and mending the ends become two private members, `CutAfterLastWholeRecord` and `MendTheChainsEnds`, declared in the header. The broken-link condition was "no groups, or the last group's `before` isn't -1". I'll pass its negation as `linkedInAfterTheLast` = groups non-empty and the last group's `before` is -1. That is the same test by De Morgan, so a broken last link is still closed only when nothing is appended after the last record. The `keep` end-mark check stays before the cut.

Since nothing should change, the tests should pin down today's behaviour on damaged fixtures. A review should show chain records merged with gap and trailing records in file order, with correct ids and ends, capped at `kMaxIds`. A writing opening should link in gap records and trailing records up to the room limit and leave the rest in place. A broken last link should be closed only when no trailing group follows, and a first record's back link should be reset to -1. Headless and uncommitted files should start the chain at the first found record. A sync between the passes should leave a chain that still scans.